The 259-unit limit on fixed text fields is written out as a bare literal in many places: JSON names and tokens, settings, HTTP fields, menus, PDF and mail fields, uploads, and the hand-over record. These copies can drift apart. The limit should be one shared value that every field derives from.

In this header, kMaxJsonNameUnits and kMaxJsonTokenLength are each the literal 259. The comment says names, bare tokens and GetStringMember texts are cut to that many UTF-16 units, never inside a character. The same 259 is copied into the settings reader, the scheme registry, the HTTP fields, the menu records, PDF and mail fields, multipart uploads and the SQL script expander. A related 260 appears as the hand-over slot size and in the logon redirect check. All of these come from one rule: a field is a slot of 260 units with its terminator, so it holds 259 units of text. I'm defining kTextFieldSlotUnits and kTextFieldUnits in core.h and pointing each local constant at them. Deleting the local names would mean touching many call sites for no gain.

The values don't change, so behaviour shouldn't change either. The JSON header probably reaches core.h through its includes already, but that needs a check. The hand-over header gains an include of core.h. Tests should confirm that a 259-unit name or token survives and a longer one is cut at a character boundary. The static_assert on the 66564-byte hand-over record must still hold.